When a pedigree file has problems, the family checks print every error block to the console, the same text that goes to family.err. A file whose mother column comes before the father column gives two blocks for every child in every pedigree, so the console floods and the cause is hard to see. The console should show the first few blocks, a count of the rest, and a closing line with the total that points to family.err. When every wrong-sex parent fits a father/mother column swap, it should also say the columns may be swapped. family.err must keep every block.

Today the console text that comes back from the family checks is the error blocks themselves, byte for byte what lands in family.err. The only extra is the marriage or consanguinity loop line, which the console shows first and the file does not. So the tests compare the console against the same expected string as the file. A small pedigree makes that fine. A large file makes it useless: with swapped parent columns each child gives a "father found but gender wrong" block and a " mother found but gender wrong" block. Five small pedigrees of two children each already make twenty blocks.

I want the file to stay as it is, with every block and in the same order. Only the console summary changes. The console prints the blocks up to a limit, and the test I am writing pins that limit at six. Past it, the console prints "... and N more family errors". Whatever the count, it ends with "Family errors found: N, all listed in family.err", so even a single error tells the user where the full list is. That closing line changes every existing console expectation: the person-error cases, the two-person pedigree, the pedigree that is not whole, the own-ancestor case and the pedigree without a founder. Each now gets the total appended. In the table-driven person test I work the total out from the expected text, as one block or two, by looking for a second "\n####" header. The loop line still comes first and family.err still equals the bare blocks.

The hint is the delicate part. A wrong-sex parent does not on its own mean the columns are swapped, so a hint after any such error would mislead. My rule is strict. The hint is given only when every parent of the wrong sex is a woman in a child's father column with a man in its mother column. One case that breaks the pattern keeps it away. An example is a father who is a woman beside a mother who is also a woman, which a swap would not explain. The hint text also tells the user that the file gives the father's id before the mother's, and to swap the columns and run again. That is the concrete fix, and a count of errors does not give it.

I could trim family.err as well, or collapse repeated errors into one line per kind. I reject both. The file is the full record, and users and other tools may read it block by block. Collapsing would hide which pedigrees and children are affected. Keeping the first blocks verbatim shows the real shape of the problem, and the count and the file cover the rest.

The edge cases are these. At or under the limit, no "more" line appears and every block is shown, as with two blocks. A pedigree that is not whole still suppresses every other check and reports one error. The closing line must count the blocks in family.err, not the blocks shown on the console. The count must not include the loop line.

The new swapped-columns test builds five pedigrees with the parents swapped. It checks that family.err holds twenty headers and begins with the expected first six blocks. It checks that the console is exactly those six, then "... and 14 more family errors", then the hint, then the total of 20. A second test mixes two swap-shaped pedigrees with one whose parents are both women. It checks that "may be swapped" is absent and that the total of five still appears.